When a login is prepared against a server, the API client that asks for the prelogin settings is thrown away and a second client is built from its session and the headers for the rest of the login. A login should use one client from the prelogin onward, so that whatever that client carries is not dropped or rebuilt partway through. The `prepare` and `withSettings` entry points should keep their current signatures and results.

Today `PreparedLogin::prepare` builds a `VaultApiClient` from the URL, the session and a copy of `extraHeaders`, and calls `prelogin` on it. It then hands `client.session()` and the moved headers to `withSettings`, which builds a fresh `VaultApiClient` and stores that one in the `PreparedLogin`. So every login that starts with a prelogin ends up with two clients: one asks for the KDF settings, the other handles the rest. Anything the first client holds beyond its session and headers is lost at that point. The headers are also copied only so they can be used a second time.

Changing `withSettings` to take a client would alter a public entry point whose callers pass a session and headers. So I'll add a private static helper instead. It takes an already-built `VaultApiClient` plus the URL, email, password, KDF and device identifier. It derives the `MasterKey` and server hash and constructs the `PreparedLogin`. `prepare` moves its prelogin client into it, and `withSettings` builds its single client as before and calls the same helper. That way the derivation lives in one place. Because the headers are now used only once, `prepare` can move `extraHeaders` into the client rather than copy them. The helper needs a declaration in the private section of the header. A test should pin down that a prepared login keeps the same session and headers that the prelogin used. It should also check that `withSettings` and `prepare` still produce the same key and hash for the same settings.